The analysis of which built-ins a shader's functions use sits inside the big ShaderSpirv class as a protected method, find_used_builtins. It fills a plain set and, optionally, a second set of packed (storage << 32 | built-in) keys. Each backend keeps its own copy of the result and decodes it in its own way. The analysis cannot be run or tested on a loaded module without a probe subclass. The wanted outcome is one reusable analysis that runs on the module's lookups alone and that every backend queries the same way, by built-in and optionally by storage class.

Today find_used_builtins follows chains into blocks of built-ins, chains of chains, whole blocks, outputs that are only initialised, and a constant of the work group size. Its results are scattered. The HLSL backend keeps a Set<uint64_t> stage_builtins and packs the storage class into the upper 32 bits of each key. MSL and WGSL keep a Set<uint32_t> each. The tests reach the method only by exposing it through ResourceProbe. The analysis leans on get_pointer_base and is_builtin_structure, which are members of ShaderSpirv but need nothing beyond the module.

I'll move those two helpers into ShaderSpirvLookups and pull them back into ShaderSpirv with using-declarations, so existing callers keep working. The analysis becomes its own class, ShaderSpirvBuiltinUses. It is built from the lookups, and ShaderSpirv holds it as the member builtin_uses, initialised from lookups(). It offers find(), get_builtins(), uses(builtin) and uses(storage, builtin). The other way the code suggests is to keep the method and standardise the packed keys, but that leaves the bit packing in every caller and the analysis still tied to the class.

HLSL then drops its stage_builtins and asks builtin_uses directly. WGSL renames find_stage_builtins to check_used_builtins, because it no longer stores anything. MSL still copies the set into its own stage_builtins, since it adds derived entries such as SampleId for SamplePosition. The test should build the lookups and the analysis from probe.getModule() with no subclass. It should check that the built-ins match, and that the in/out pairs from uses(storage, builtin) match the old by-storage expectations. It should check that an unused built-in such as FragCoord reports false and that no errors are counted.